When a video recording with the map turned on is opened, the window reads every frame record to build the route before playback starts. With a long recording of thousands of frames, this makes opening slow. The frames are indexed in the background anyway. The route should fill in progressively as that indexing proceeds, so a long recording opens without a wait. The map should still show the full route, with correct positions and speeds, once indexing finishes.

Today RecordingLoaded calls ReadRoute on the session before the player takes it over, for every kind of recording. For history recordings that is a handful of records and costs nothing. For video recordings it means reading every frame record up front, while the background indexing reads the same records moments later. My plan is to keep ReadRoute for history recordings only. For video, the route is sized to params.frameCount with each point's frame number set, and it is filled from the index. That means FrameEntry must carry latitude, longitude, speed and gpsStatus, copied in EntryFromRecord. The dialog must also forward WM_INDEX_SEGMENT and WM_INDEX_DONE to the map panel as well as the graph. The panel's IndexMessage then fills the reported segment (a negative lParam is clamped to 0), or the whole range when indexing is done.

There are two edge cases. First, a recording may have no fix at load but gain one later; in that case the map has to appear then, as it would have at load. Second, resending the whole route JSON for every segment of a long recording would be wasteful, so I throttle sends to once every two seconds, plus a final send on done.

The test opens a 50-frame continuous recording and checks that the route has 50 points and that all of them eventually get a fix. It also checks that sampled frames match the shown frame's position and the scenario's 30 speed, that the map page loads with control 1061 visible, and that the page's routePoints reaches 50.